The auto-scrolling label's scroll cycle still uses the old per-framework wrapper headers and the older runtime and block helpers. It also reads the label's settings by casting `self` to the label's C++ struct and touching its fields directly. Other parts of the project are moving off those headers and helpers, so this code holds up their retirement. The cast also ties it to an assumed object layout.

The scroll cycle should build against the SDK headers and the project's current helper layer. It should read its settings by ivar instead of through the cast. What the label visibly does must stay exactly the same.

Right now `scrollLabelIfNeeded`, `enableShadow` and the completion block get their state through `self_`, a `static_cast` to `CBAutoScrollLabel*`. Through that cast they read `scrollDirection`, `labelSpacing`, `pauseInterval`, `scrollSpeed`, `animationOptions`, `fadeLength` and `scrolling`. The file pulls UIKit constants from `uikit/application_notifications.h` and `uikit/view_animation.h`. It also uses `fnd::block`, `Ref<>` and `rt::addMethod`. The fade mask code and the header and time-control code that create `CBAutoScrollLabel` are being moved to the SDK headers and the shared helpers at the same time. If this file keeps the old includes and names, those wrappers can't go away, and it probably stops building once they do.

The cast is the part I like least. It only works if the Objective-C object's memory happens to match the struct. I'll add small accessors in a label-ivars header, one per setting, each taking `id` and reading the ivar. The fade mask code will use the same accessors for `scrollDirection`, so the two files agree. `scrolling` gets assigned as well as read, so its accessor has to return a reference. That keeps `scrolling(self) = true` and `scrolling(keep.get()) = false` working.

I could keep the struct cast and only swap the includes. That would leave the layout assumption exactly where the other files are dropping it, so I won't.

The mechanical renames come with the helper layer. `fnd::block` becomes `block`. `Ref<> keep(self)` becomes `Strong keep(self)`. `send` still takes `keep` directly, but the accessors want a plain `id`, so the completion block passes `keep.get()`. Method registration becomes `addMethod<fn>(cls, sel)`, which probably works out the method's type from the function at compile time. I'll confirm the encodings match what the old `rt::addMethod` produced. This matters most for the selector that takes a notification argument and for the one taking a double and a bool, which lives in the fade mask code.

The riskiest line is in `didMoveToWindow`. Today it calls `sendSuper` with `g_class->superclass`. The new `sendSuper` probably takes the class itself and looks up its superclass, so the call becomes `sendSuper<void>(g_class, self, sel)`. I need to check that against the helper before relying on it. If I'm wrong, the call either lands back in this same method and recurses without end, or it skips a level in the class chain. Either way, moving into or out of a window breaks.

The rest of the logic stays as it is:
- the early return for empty text or text that fits;
- the speed guard that rejects zero, negative, NaN and infinite speeds;
- the unanimated jump back to the rest position;
- the completion block's rule that it only starts another run if the move finished and the view is still in a window.

A test should pin down the following:
- Values set through the label's setters come back unchanged through the new accessors.
- After a run, the completion block leaves `scrolling` false and reapplies the mask with the fade off.
- `enableShadow` sets it true with the fade on.
- `didMoveToWindow` reaches UIView's own implementation exactly once.
- Leaving a window cancels the pending timer.
- All five selectors are installed on the class, and a label in a window still loops.